In the record window's entry tab, the type/category combo box and the note box accept text of any length, so a long paste can store a value longer than the rest of the program expects. These boxes should cap input at the same lengths used for types, categories and notes elsewhere in the program.

Right now buildEntryTab sets up Combo3 as an editable combo with a contains-filter completer and an event filter. It sets up Text1 as the note box. Neither box gets a maximum length, so whatever the user types or pastes goes through. The settings form, the login box and the loan tab are getting the shared limitText helper with TextLimit constants. So the entry tab should use the same helper and constants, not a bare setMaxLength with its own magic numbers. That keeps a type typed here at the same cap as one added in settings (kTypeOrCategory), and the tests there expect that limit to be 50. The note gets kNote.

For the combo I limit Combo3->lineEdit(), because that is the widget that takes the text. The settings tests suggest pasted surrogate pairs are cut between whole characters, so I rely on the helper for that and do not truncate here. A test should paste an overlong string into both boxes and check the lengths are capped. It should also check that a type chosen from the list still fills the box.